The test support code for hostile-input checks includes POSIX-only headers (pthread, signal, sys/wait, unistd) and child-process helpers unconditionally, so the test suite cannot compile on Windows. The tests should build there too, so that the suite can run on every platform the product targets.

The support file pulls in pthread.h, signal.h, sys/wait.h and unistd.h at the top. In the anonymous namespace it defines a ChildWork struct and a thread entry function that runs child->work() and stores the result. Further down it defines startChildProcess, a wait counterpart and a wrapper that combines the two, and these rest on fork and wait style APIs. None of that exists on Windows, so compiling there fails. finishesOnSmallStack and the block helper seem to depend only on std::thread, chrono and juce::WaitableEvent, but I still need to check that finishesOnSmallStack does not use the pthread-based ChildWork path before I exclude that path on Windows.

I am not writing a Windows version of the child-process helpers. Instead I am guarding the POSIX includes, ChildWork with its thread entry function, and the child-process functions with #if ! JUCE_WINDOWS. A CreateProcess-based version would be much more work than a test helper needs. This means the declarations in the header need the same guard, and any test that calls startChildProcess or the wrapper has to be excluded or skipped on Windows. That still needs a look. A Windows build of the test target is what confirms the change, and the existing behaviour on Linux should stay as it is. Related tests in the suite that assume Linux, such as path checks, are probably being made platform-neutral as well.